A valid splash picture that is far larger than any picture the game uses still brings the game down at start-up. An 8192 x 8193 one-bit grey PNG with a transparent grey holds only about 15 kB of real data. The game decodes it in full, copies it into its padded texture, and aborts with std::bad_alloc (status 134) before the first frame. The game should refuse such a splash with a log line naming splash.png, as it already does for one whose header declares more than the file holds, and then start normally within a desktop's memory.

The test that decodes a damaged splash currently covers one case only: a PNG whose header declares a gigabyte but whose file holds almost no data. It writes that file, scrambled, into a linked resource folder. It runs the driver for 120 frames under a memory limit, either a 1 GB address-space limit or, under the sanitizers, max_allocation_size_mb=256. It then expects exit status 0, "frames drawn: 120", and a log line mentioning splash.png. That case holds because the decoder grows its buffer only as rows arrive. A lying header costs nothing.

An honest file is different. A bit-per-pixel grey image with a tRNS chunk becomes RGBA, so 8192 x 8193 decodes to about 256 MB. The texture is then padded to 8192 x 16384, about 512 MB, and that allocation fails. The data really does fill the picture, so the growth-by-rows defence does not help. What helps is refusing on dimensions alone, before anything is decoded. The decoder work alongside this probably adds a pixel-count limit matching the largest picture the game takes. The unit tests move their forged headers down to 4096 x 4096, which suggests that is the size. Here I only need the end-to-end check that the splash path actually reaches that refusal and still starts.

I could have added a second TEST_F and copied the setup. I prefer to turn the existing test into a loop over two cases with SCOPED_TRACE, so the command line and its memory limits stay in one place. I also rename the test so it covers both. Each case gets its own resource folder, built from linkedResources with "r" plus the case index, and its own -xdg data folder. That way the second run does not inherit anything from the first. Both runs write log.txt in the same folder, but each read comes right after its own run, so the overwrite is harmless.

The new fixture has to be a real PNG, and a big one, built without holding 8193 rows in memory. So I deflate one row at a time with zlib at best compression and fill each row with std::fill, which needs <algorithm>. The first byte of each row stays zero as the "none" filter. The rest alternates between all-0 and all-0xFF in stripes eight rows high, so the compressed data is small but not trivially constant. The loop runs one step past the last row and feeds no input with Z_FINISH to close the stream. It keeps calling deflate while the output buffer comes back full. The header encodes width and height big-endian, then bit depth 1, colour type 0 and no interlace. The tRNS chunk holds two zero bytes, marking grey 0 as transparent and forcing RGBA output. The whole file is then scrambled the same way as the first case.

The subtle point is that this file must stay valid. If it were truncated or malformed, the test would pass for the wrong reason, through the existing decode-failure path. Its decoded size must also sit on or past the sanitizer's 256 MB ceiling and at half the address-space limit once padded. That way, a build that decodes before checking dimensions fails here rather than merely using a lot of memory.

The test should pin three things for both cases: status 0, all 120 frames drawn, and a log line naming splash.png. The more exact wording of the refusal belongs to the decoder's unit tests.